The items page saves an item even when no part or service has been chosen for it. The firm items page already refuses that with a warning and moves focus to the Peças / Serviços button. Both pages should apply the same check and show the same message, so that no quote item is stored without a product.

In FirmItemsPage::GravarClick, after itemAberto() and grava(), the code reads TipoItem from itens_. If it is blank, it shows the kEscolhaProduto warning, focuses BtnPecasServicos and returns before CalculaPrecoLiq. ItemsPage::GravarClick has no such test. After gravaPainel() it goes straight on to pricing and confereItemNaTela, so an item with no product can be saved from that page. Copying the block into ItemsPage would give two copies of the message text, and they could drift apart. I'd rather move the check into a shared helper that sits next to confereItemNaTela. Call it confereEscolhaNaTela: it takes the table and the button to focus. The message constant then moves with it.

The order on each page matters. The check comes after the panel or record is written back and before the price is calculated. The blank test should still trim whitespace, so an entry of only spaces counts as empty. A test should cover a blank and a space-only TipoItem on each page, confirm that a warning appears and focus lands on the right button, and confirm that CalculaPrecoLiq does not run. It should also cover a filled TipoItem going on to the normal checks.